The rules for where a session's thumbnails and "no thumbnail" markers live are only reachable through the thumbnailer class. Code that merely needs to find or check those files, such as the thumbnail wait, the results list model and several tests, has to pull in the whole thumbnailer. We want those path rules to be usable without depending on thumbnail generation, with no change to where files land.

Today `thumbnailURL`, `markerURL` and `thumbsDirOf` are static members of `ScanThumbnailer`. Every consumer that only asks "is there a JPEG or a marker for file index N in this session" includes `media/ScanThumbnailer.h`. That covers `ThumbnailWait::run`, `ResultsListModel`'s thumbnail role, the CLI thumbnail tests and the workspace test. The path logic is shared contract, and the thumbnail-making logic is something else. I'm moving the three helpers into their own `ThumbnailFiles` unit in `media/ThumbnailFiles.h`. Consumers then include only that. The new scan-level thumbnail coordinator can check for missing thumbnails through it too.

In this corpus test I keep using `ScanThumbnailer` to make thumbnails with `makeThumbnail`. Only the path lookups switch to `ThumbnailFiles`, including the `thumbsDirOf` used to `cd` before running `identify`. `Decoders.h` has also moved under `media/decode/`, so that include changes here. I'll check whether this file still gets `ThumbnailFiles` transitively or needs its own include. The existing assertions need to keep holding unchanged: exactly one of the JPEG or the marker exists per file, `made` matches the JPEG existing, and each thumbnail is 1 to 640 pixels on the longer side. Those checks pin down that the path layout did not move. That matters because the scan writer and these readers must agree on it.